Every matrix rebuild during a run re-stamps every element, although many of them (all the linear ones) add the same conductances each time; only a few elements' conductances really change. On large circuits this wastes much of each step. The sparse matrix should be able to save its values once and put them back cheaply on later rebuilds, so only the changing elements need re-stamping.

The sparse matrix keeps its values in blocks that only ever grow until reset. Value(e) reads through a pointer in m_value, and zero() clears each block over its full m_blockSize, including the unused tail of the last block. Clearing is all there is, so the caller must re-stamp everything after it. I want a snapshot of all values, taken after the fixed elements have stamped, and a restore that copies it back. I copy in block order, counting only the entries in use (a small used(b) helper: the last block minus m_blockFree). The per-entry column index is not stable: it goes invalid as soon as an entry is made. Block order never moves, because new entries are appended. Entries made after the snapshot lie past its end, so the restore sets them to +0.0. It also clears the scratch value, as zero() does. reset must drop the snapshot. zero() can use used(b) as well.

The per-partition batches will gather value pointers once, so I expose ValueAddress(e) and document that it stays valid until the next reset. Tests should check these cases. Save, change values, restore: the saved values come back. An entry made after the save reads zero after a restore. A reset discards the snapshot. ValueAddress still points at the same value after later entries are added.